When two stations start a program on the same table that does not exist yet, each one's OPEN finds no table and each then issues CREATE. Today the second CREATE either fails with access denied while the first station holds the file, or succeeds and replaces the table the first station just made, dropping whatever that station has already written. A plain OPEN made while another station is creating the file also fails at once. Starting several stations together must work: each should end up on one shared table, keep its records, and wait briefly instead of failing.

Right now `Open` passes the caller's mode to `LgrAttachTable`, and `Create` passes `kModeCreateTable`. Both reach the disk through a single open attempt in which a sharing violation becomes access denied. A create-mode open asks the layer for `CreateOrOpen` with deny-all. So a station that starts while another holds the file exclusively for its create fails immediately. If the second create does get the file, `LgrAttachTable` with `delete_name` set deletes the name entry and empties the existing table's records, which silently discards the other station's work.

I need two things. The first is to wait out a foreign share for a bounded time instead of failing on the first refusal, so a new `kOpenWaitForShare` bit goes on both the OPEN and the CREATE path. The second is to let a CREATE that directly follows a not-found OPEN take a table that has appeared in the meantime rather than replace it. I can't make every CREATE behave that way, because replacing or emptying the table is what CREATE means for a program that asks for it deliberately. The rule should only apply right after OPEN returned `ErrFileNotFound`. I track that as a thread-local set of `FileBlock` pointers: OPEN inserts the block on that error, and every operation that gets past the dispatcher's unsupported-function and file-not-open checks removes it first. That way only the next statement on that block that gets past those checks sees the flag, and I don't have to add a field to the driver-interface block.

In the shared-file open, `kOpenKeepTable` makes a refused create fall back to a shared read/write, deny-none open, and records in the mode which kind of open was made. If the file has vanished again between the two attempts, I treat that as another sharing violation so the next round creates it. Errors other than a sharing violation still return at once. Once the wait passes `kShareWaitHundredths`, the result is access denied as before. In `LgrAttachTable`, a kept table skips both the name deletion and the record emptying. Its definition is probably checked by the OPEN that follows, which is worth confirming.

For a test, the harness gets a `start` command that runs OPEN, then CREATE on error 2, then OPEN, ADD, and CLOSE. Several processes run it at the same time on a fresh path. Each should answer "ok" with no errors from create or open, and none of the records already added should be lost, so the last reported count should equal the number of stations.